Two fixture behaviours have no tests pinning them down. A read-only fixture that has been told the underlying storage changed should pick up the newer state the next time it is accessed. It should leave the writer alone and do nothing when no newer state exists. Comparing two weakly held fixtures should also report whether they are the same fixture, a snapshot included, and raise a clear error once one side is gone. I want tests that lock this in so later refactoring cannot quietly break it.

The fixture tests already cover commit, refresh and close ordering and the event counts, but not the refresh-on-access path or fixture identity. For the reader, the contract I want to pin down is this. Without the mark, `tryRefreshOnAccess` returns false and the reader still sees the old word. After `onUpdated`, the call returns true and `readWord` returns the rewritten value. The mark then stays set, as `isUpdated` shows, yet a second call returns false because nothing newer exists. A writer marked the same way never refreshes on access, since it owns the latest state and refreshing would be wrong there.

For identity, `sameFixture` should compare the raw pointers first and fall back to UUIDs. That is why the snapshot case matters. A snapshot made with `createSnapshot` over a cache-only view is a different object from its fixture, so only the UUID comparison can make it match. Comparing a weak pointer with itself covers the fast path. A separately created fixture under another name must not match.

The edge case I care about is an expired weak pointer. I close `other`, reset the strong reference, check that the weak one is expired, and then expect an `InputException` whose message is exactly "Object no longer available\n". A silent false here would hide a use-after-close. Each test closes its fixtures, snapshot before parent, so no handles leak into later tests. Whether the helpers these tests use already exist, or still need adding elsewhere, needs checking.